The signature file path in the stamp configuration can point at a file the program itself depends on. Some data files are already refused, but the single-instance lock, the header cache and the saved window size are not, and neither is anything inside the quarantine folder or the accounts folder, reached by any spelling or symlink. Printing a signature there would overwrite program state. Saving such a path should fail at once with a message naming the affected file or folder, instead of the damage showing up later when the signature is written.

Right now `SaveStampConfiguration` trims the path, rejects line breaks, and resolves it against `dataDir` with `ResolveDataFile`. It stores the result in `state.stamps` without checking where it points. The existing guard probably runs later, when the signature is written. Going by the current test message, "The signature file cannot be the data file", it covers only some of the lists and settings files. `DataFiles` has no entries for the lock, the window size, the quarantine folder or the accounts folder, and `kLockFileName` lives in the instance-lock header, so the path code cannot build the lock path without pulling that header in.

I'll add the four members to `DataFiles` and fill them in `DataFiles::In` through `ResolveDataFile`. `kLockFileName` moves into the data-paths header, and the lock header includes that header in turn. `SameFile` compares by device and inode when both paths exist, which catches hard links and alternative spellings. When both are missing it falls back to comparing `weakly_canonical` results. When only one exists they cannot be the same file.

Folders need their own check, because a file that doesn't exist yet under `quarantine/new` has no inode to compare. `WithinFolder` canonicalises both paths and walks the folder's components as a prefix of the path's. It skips the empty trailing component that a "dir/" spelling produces. Canonicalising resolves a directory symlink such as `boxlink`, so that case is covered too.

`OwnedFileAt` returns the filename of the matched file, or the folder name followed by "/". It returns nothing for an empty path. The caller decides what to refuse, and the wording becomes "the program's own X".

I'll run this check in `SaveStampConfiguration` before assigning `state.stamps`, and throw `InputError` there. That way a refused path leaves the current settings and `stampinfo` untouched.

The signature test should list every target: the lock, `headers.cache` and `window.cfg`. It should also include a new file inside `quarantine`, the same file reached through a symlinked directory, and a file under `accounts/work`. Each should get the exact new message, and the original data files should keep their bytes. The writer's own message probably also needs to change to match the test.